The drawing header has to pull in the whole lambda-term header just to get the byte-range struct. The AGG header also makes every file that includes it compile AGG's templates. Both lengthen builds and tie unrelated parts together. Files that only need the range, or only the drawing class, should get just that.

Right now TRango, a plain byte range [Desde, Hasta) with both fields defaulting to 0, is declared in the lambda header alongside the text-printing functions. The header that declares the QPainter-side drawing code includes that lambda header, and it probably only needs the range. Every change to the term code therefore recompiles the drawing code. I'll move TRango into its own small header, uRango.h. The lambda header then includes it, so TextoConPulso's Rangos output and its existing users keep seeing the same type, and the drawing header includes uRango.h alone.

In the same spirit, TAgg2D currently holds its AGG objects as members, which forces every includer to parse the AGG headers. I'll put them behind a private TNucleo kept in Agg2D.cpp and owned by a unique_ptr. That needs an out-of-line destructor so the incomplete type can be deleted. The behaviour to pin down is unchanged output: detach still resets the colours to black line and white fill, the flipped attach still works, and the range contents stay the same.